The test helper that builds GeoPackage fixtures by hand silently ignores failures when creating fields and features. If either call fails, the fixture ends up incomplete and later assertions fail in confusing ways. Setup errors should surface right where they happen.

Inside HandMadeGeoPackage, the layer-building routine calls CreateLayer and then, for each requested field, builds an OGRFieldDefn of type OFTString and calls layer->CreateField. For each row it fills an OGRFeature, optionally sets an OGRPoint geometry, and calls layer->CreateFeature. The OGRErr results of CreateField and CreateFeature are thrown away. A rejected field name or a failed insert therefore leaves a layer that quietly differs from what the test meant to build. The failure then shows up later as a missing column or a wrong row count, far from its cause.

I'll wrap both calls in EXPECT_EQ against OGRERR_NONE so any failure is reported at the call site with the actual error code. I'm choosing EXPECT over ASSERT because this helper is probably not a void gtest function body, and EXPECT lets it continue and report every failing field or row. The null case for layer is not covered here and may still need a look. No behaviour changes when the calls succeed.